Stock figures are slow on large databases. Every balance query, whether for one ware in one warehouse, a whole warehouse, a ware everywhere or all stock, re-sums every document line and the carry-over opening balances each time it runs. Stock checks and saves that look up balances therefore get slower as history grows. Balances should come from the running stock balance the database now keeps, with correct results for any date bound. There should also be a way to compute from the documents alone, so the running balance can be checked against them.

Today each Open* method of TWareCalc passes one of the document statements (HouseWareSql, WareSql, HouseSql, AllSql, EveryHouseSql) to OpenStatement. That method substitutes the warehouse, ware and date, applies the dialect's index hints, and opens the result, so every read scans the four document kinds plus the opening balances. A stockbalance table, keyed by HouseId and WareId and holding Qty, Fund, LineCount and LastDate, is being added in schema step 5 and rebuilt there. I want the calculator to read from that table and to keep the document statements as the fallback and as the reference.

When there is no date bound, the answer is the balance rows under the scope's condition. With a bound, I first probe whether any selected row has LastDate after it. If none does, the balance is still exact. If some do, I subtract the later lines, using StockBalance::PairSumsSql with a head condition on m.BizDate after the bound or null. That is only worthwhile when the later lines are few. For one pair or one ware it always is, because the ware's lines come through its index whatever their dates. For a warehouse, all stock or every warehouse, I count documents after the bound against the total across putin, takeout, move and regulate, treating a null BizDate as later. I subtract only when the later ones are fewer; otherwise I fall back to the document statement. If the count query fails, I also take the documents. A probe that fails counts as "lines after", so the plain balance is never trusted on a failed probe.

Subtraction brings an edge case: a pair whose lines all lie after the bound would show up as a row of zeros. For pair, ware and house scopes the header promises rows only for pairs with lines up to the bound. I carry LineCount through the union, group by pair, and keep only groups with sum(LineCount)>0. For all stock and every warehouse, grouping here costs more than letting SumHouse and SumWare add the rows, so I accept zero-sum rows and document that. All stock reports warehouse 0, since transfers cancel in the sums.

Subtraction can also leave a negative zero, which would print with a minus sign. In Rounded I add 0.0 after rounding Qty and Fund so it becomes plain 0. Index hints move into a shared OpenText helper, so the new balance texts get them too; they are now applied after the date is substituted. I am also adding OpenHouseWares, which reads several wares of one warehouse over all dates in a single statement. Its id list is seeded with -1 so it is never empty. In documents-only mode it falls back to the whole warehouse.

UseDocumentsOnly bypasses the balance entirely and serves as the reference. Anything that writes documents past the normal writer, such as the benchmark's WriteStockOut, must call StockBalance::Apply, or the balance drifts. The admin check-stock command is probably where the comparison lives, and that still needs a look.

Tests should compare balance and documents-only results for each scope, with and without a bound. They should include a bound before all of a pair's lines, a bound that forces the fallback, and null-dated documents. They should check that a tampered balance is caught and repaired, and that figures which subtract to nothing print as 0, not -0.